Which JSON string escapes are allowed is decided in two places, with two copies of the hex-digit and surrogate rules. The reader checks escapes one way, and the decoder of checked strings decodes them another way with its own hand-written UTF-8 encoding. Those rules can drift apart. I want one shared definition of a valid escape, and the two places should keep accepting and decoding the same text as they do now.

The reader's string scan works like this. After each backslash, its private escape() checks the escape. That function reads \uXXXX through its own hex4, which uses hex_value. It rejects a lone low surrogate, and it requires a high surrogate to be followed by \u and a low surrogate. The text decoder repeats the same knowledge: another hex4 built on hex_value, is_high_surrogate, and a hand-written encode_utf8. I will declare one function in the header that takes a pointer at the backslash and the end of the bytes. It returns the escape's length: 2 for a simple escape, 6 for \uXXXX, 12 for a surrogate pair, or 0 when the escape is invalid. The reader then advances by that length or fails on 0. This is better than moving escape() out as a plain boolean, because the caller also needs to know how far to advance. Once the old code is gone, hex_value has no role left. Hex parsing moves to std::from_chars, and surrogate handling and UTF-8 output move to ICU's U16_ and U8_ macros. hex_value's other callers probably still need a look before I drop it.

Three of the edge cases come from the end bound. A backslash as the last byte, \u with fewer than four digits before the end, and a high surrogate with no room for its partner must each return 0 and never read past the end. A lone low surrogate, and a high surrogate followed by anything other than \u and a low surrogate, must also return 0. Tests should pin each return size, including upper- and lower-case hex digits, and every one of those zero cases. They should also check that a pair still decodes to its four UTF-8 bytes.